Today the only way to get a message's text is through the SMTP message client. That client is a network component, and what it produces is always mail data, with the extra "." in front of dotted lines and the final ".". I want to write a plain message (headers, body, MIME parts and attachments) into any stream, such as a memory stream or a stored copy, without any network component or socket stack existing. Those bytes must be exactly what a transaction carries once the doubled dots are taken out, with CR LF line breaks, so that a stored copy and the sent mail agree.

Right now TIdMessageClient does all the text generation itself. WriteMessageBody branches through private steps: WriteBodyContent, WritePlainBody, WriteTextOnlyBody, WriteBodyWithAttachments, WriteLeadingText, WriteTextParts, WriteAttachmentHeaders, WriteQuotedPrintableLines and WritePlannedText. Every one of them writes into data_, the TIdDataStream of the message under way. WithData builds that chain for an operation called on its own: a data filter over a TIdTCPStream, flushed at the end, and also flushed on failure.

The problem is that generation and transparency are fused. A caller who wants the message as stored text has to create a client and run WriteMessageData into memory. That makes a network component and yields stuffed data that then has to be unstuffed.

My plan is to move generation into a message writer that writes the plain message into any TStream and knows nothing about SMTP. The client then becomes a thin layer. For each operation, WithWriter builds a writer over a data filter over a TIdTCPStream on this connection, and the failure and flush rules stay exactly as they are now. WriteInto does the same over a given data stream, which keeps WriteMessageData(message, destination) working. WriteMessageBody, WriteBodyLines, WriteTextEntity and the other public operations just delegate to the writer operation of the same name. The private steps leave this header entirely. The client keeps data_ and gains writer_, both not owned, and it no longer needs IdMessageText.h or the TIdMessageParts declaration.

I considered keeping everything in the client and adding a mode that skips the filter. I'm not doing that because the client would still be a network component, and the test demands that no stack user exists while writing. A separate writer has a real cost, though. The body steps become the writer's own, so a subclass that overrides WriteBodyLines no longer changes what WriteMessageBody writes. I'll state that in the header rather than hide it.

The client's status and work events still have to fire. A small nested WriterEvents, derived from TIdMessageWriterEvents, forwards WriterStatus, BodyBegins and BodyEnds to the client. The header comment also changes. The old text said generated header lines never begin with "." while stored ones might. That distinction belongs to the writer, and at the filter the rule simply covers every line.

The subtle edge case is quoted-printable. A dotted line gets one more character on the wire, so the plain writer has to leave room for it. For a line that starts with ".", the soft break should come after 70 more characters, not 71. That way the plain text is the same for both uses, and the wire line still fits. The same care applies to uuencoded lines that begin with "." and to header lines written as they stand.

Tests should write several kinds of message with the writer alone: MIME with attachments, text parts only, UU mode, and UU inside quoted-printable text. They should check that TIdComponent::StackUserCount() stays 0 and that TIdStack::Shared() is null. The bytes should equal the unstuffed client output, contain only CR LF breaks, and pass a strict reader. An SMTP transaction test should confirm that the data between DATA and the final "." unstuffs to the plain bytes. The memory benchmarks should time both the data-filter path and the plain writer.